The date picker shows the toolkit's stock calendar and lays out Jalali months wrongly. In some years before 2100 the days don't line up with a printed Jalali wall calendar, so a user may pick the wrong day. The toolkit calendar also has to be forced into the program's look with internal object names and a block of theme stylesheet rules. The picker should show each month exactly as a Jalali wall calendar does. It should still respect the field's first and last allowed dates and the initial date, and still confirm on activation. The calendar should take keyboard focus when the dialog opens.

Today `DatePickerField::openPicker` builds a `FormDialog` 500 wide and puts a `QCalendarWidget` in it. It sets the minimum and maximum dates from `firstDate()` and `lastDate()` and selects `initialDateFor(m_value)`. A local `styleCalendar` helper then restyles it. That helper colours Friday as the weekend, tints the header, swaps in our chevron icons by finding the `qt_calendar_prevmonth` and `qt_calendar_nextmonth` tool buttons, and computes a minimum size from font metrics. Activating a day accepts the dialog, and the `finished` handler reads the selection back and reports the chosen day's milliseconds through `m_onChanged`.

The underlying problem is that the toolkit's Jalali calendar places some days in the wrong spot in some years before 2100, compared with a real wall calendar. Restyling cannot fix that, because the layout comes from the widget itself. So I'm replacing it with our own `JalaliCalendarView`, which lays out a month itself so every day falls in the same column as on a wall calendar. I could patch around the stock widget's date system, but then I'd still depend on its internal object names and on the `QCalendarWidget` stylesheet rules. Owning the view removes that fragility.

The new view takes the first date, last date and initial date in its constructor instead of through setters. It emits an `activated` signal that I connect to `QDialog::accept`, just as before. It also needs to offer `setSelectedDate`, because the lot dialog test drives the picker that way, and presumably `selectedDate()`, which the finished handler reads. I'll check that the handler's use of `calendar` still compiles against the new type. The dialog width drops to 420, since the view sizes itself and no longer needs the old font-metric minimum.

After `dialog->open()` I'll give the view's `grid()` focus with `Qt::OtherFocusReason`. That way arrow keys and Enter work right away, as they did in the stock widget, rather than focus landing on the confirm button. The focus call has to come after `open()`, or showing the dialog may move focus elsewhere.

Several other things change with this. The `QAbstractButton`, `QCalendarWidget`, `QTextCharFormat` and `QToolButton` includes go, and the header for the new view comes in. The `QCalendarWidget` rules in `AppTheme::styleSheet` become dead and should be removed. The `styleCalendar` helper and its anonymous namespace disappear. Whatever Friday-weekend colouring and arrow icons users expect now has to live in the new view, which I'll need to confirm. Any other code or test that looks up `QCalendarWidget` inside this picker needs a look too.

On edge cases, the view must clamp navigation and selection to `firstDate()`..`lastDate()`, and the initial date from `initialDateFor` has to land inside that range. Tests should pin down three things. First, setting a Gregorian date such as 2024-03-20 on the view and accepting gives that day's local midnight in milliseconds, which the lot dialog test already checks. Second, activating a day accepts the dialog. Third, for a year where the toolkit strays, the view puts the first day of a month in the correct weekday column.